Companions (AppleDouble files) we write do not look like the ones macOS writes. They keep whatever filler they were read with, or all zeros. They can also lack a resource-fork entry. Samba only reads the Finder info from companions in macOS's form, so our type and creator stamps can go unseen. Companions should be written as macOS writes them, and existing ones brought into that form.

Right now ChangeFinderInfo reads the companion and applies the change. It returns early when the companion was read and the stored Finder info already equals the new bytes. Otherwise it sets the entry and calls WriteCompanion, which serializes the AppleDouble as it is. That keeps the read filler and writes only the entries present. A companion written in the old zero-filler form, or one without a fork entry, therefore never gets corrected. Stamping the same type again hits the early return. I'll make WriteCompanion take the content by value and normalise it. It sets macOS's filler and adds a zero-filled Finder info and an empty resource fork when either is missing. That means every writer, not only this one, produces the right form.

In ChangeFinderInfo, the "already so" shortcut also has to check that the companion is already in written form, through a new InWrittenForm helper. Otherwise old companions stay stale. Since content is a by-value parameter now, I'll move it in. The blank-and-missing case should still skip writing.

Tests should cover these cases:
- Re-stamping the same type over a zero-filler companion rewrites the filler.
- A folder's companion gains an empty fork entry.
- A foreign filler is replaced.
- Fork details like the reserved bytes, map attributes and shared references survive a rewrite.
- A fork that cannot be read is left untouched.